There is now a keyboard instrument that plays from the left window's drawn segments. It needs to learn whenever the stored pictures change, or it keeps playing stale waveforms. The editor should report a change after a finished stroke, after a committed paste, and after an erase. Clicks that change nothing, such as a Copy-mode selection, should stay silent.

At present the editor never tells anyone that its pictures have changed. Button1Click, which blanks the segment and stores the canvas, and Image1MouseUp, which stores the canvas on release, just update their own state. The instrument therefore cannot know when to rebuild its frames. I plan to report once per gesture, at mouse-up, and not on every mouse move. Rebuilding the instrument on each move during a drag would be wasteful. Before release the canvas has not been stored anyway.

To do that, the press has to record whether the gesture will change anything. A left press outside Copy mode draws, so it counts. A press that commits a floating paste counts too, even when the click then falls outside the press area and the function returns early. That is why the flag is set right after CommitPaste and before the bounds check. Copy-mode selection presses must not count, and neither should right-button presses. MouseUp then clears the flag and fires PicturesChanged. The erase in Button1Click fires it directly.

The commands that replace pictures (import, load, New) raise the notification from their own code. The main form connects OnPicturesChanged to the instrument.

A test should pin down these cases:
- A drawing press and release notifies exactly once.
- A Copy-mode press and release does not notify.
- A paste commit notifies at release.
- An erase notifies immediately.